The return flow from the interflow storage into the root zone (the Rrueck term) is computed as though every model step were one hour. On quarter-hour steps a cell therefore returns about four times as much water per hour as on hourly steps. On daily steps it returns far too little, yet it can also return more than the root zone has room for. Rrueck should be read as a share of the interflow storage per hour, so that results barely depend on the step length and a long step never overfills the root zone.

In Step, the return flow F is Rrueck · Y · SIF / SHmax in one branch and Rrueck · SIF² / SHmax in the other. It moves straight from SIF into SB. Nothing scales F to the step, so it acts as an amount per step. Other per-hour quantities in the module already have converters: PerStep for rates, StorageFactor for recessions and ThresholdPerStep for the macropore threshold. The reinfiltrating share has no converter, and the parameter comment says only "reinfiltrating share" without a time unit. That is why the amount of water returned depends on the step length.

I want to treat F/SIF as the share of the storage that leaves in one hour. If the same share leaves every hour, then over a step of h hours the part that stays compounds to (1 − share)^h. I'll add ShareOfStep(share, h) = 1 − (1 − share)^h, which is exact for any h, rather than scaling linearly the way PerStep does. Linear scaling over 24 hours of a share like 0.3 would come to more than the whole storage. ShareOfStep has to leave an hourly step unchanged, and also any share outside (0, 1): zero and negative values mean nothing, and one or more already empties the store. The step length reaches Step through a new Parameters::stepHours that defaults to 1.0, so hourly runs stay bit-identical. The callers that build Parameters probably need to set it from the model step; I still need to check that. After compounding I cap F at max(Y, 0), the room left in the root zone, so a daily step cannot overfill it. I apply the rescaling only when stepHours is not 1 and SIF and F are both positive.

The tests should check the following. ShareOfStep returns the share itself for an hour. Four quarter-hours compound back to the hourly share. A 24-hour step gives 1 − (1 − s)^24. Values that are not shares pass through untouched. In Step, with kQI at 1 so no interflow leaves and the water table far down, a share of 0.04 per hour returns 0.04 mm in one hourly step, and about the same within 2% over four quarter-hour steps. With only 2 mm of room and 10 mm stored, an hour returns 0.8 mm and a day returns exactly 2 mm.

Whole-run balances at 15-minute and 1440-minute steps should still close. It is worth adding a water-balance case with a nonzero Rrueck at a 15-minute step.